The XML-RPC server takes one connection at a time and stays with it until its request is read and answered. One slow or silent client therefore holds up every other caller for as long as it keeps trickling bytes, and a large answer to a slow reader stalls the loop too. The server should serve its connections side by side without threads. Clients that hang up early or never finish their request should be dropped on a deadline. Separately, a client waiting on a worker process that has died should learn so promptly instead of waiting out its whole timeout.

Today `handle_request` accepts a single waiting connection and then blocks on it. `read_some` waits up to `REQUEST_READ_TIMEOUT_SEC` (30 seconds) for each chunk, and `send_all` loops until the whole answer has gone out or the peer fails. `serve_forever` calls it only after `signals::wait_any` reports the listening socket readable. A peer that sends a byte every few seconds can keep the server busy indefinitely, and nothing else is accepted meanwhile. The listen backlog of 16 fills quickly behind it.

I'm replacing that with a per-connection state machine driven by one poll step, `serve_once(timeout)`. Each `Conn` holds its fd, its input buffer, the body length it wants, the output buffer and how much of it is sent, and it moves through Head, Body and Write. I'm not using a thread per connection. The header already promises a single-threaded server, and handlers and signal delivery are easier to reason about on one thread. It also lets pending signal handlers run while we wait and lets what they throw propagate out of `serve_once`, as the old wait did. Reads and writes go only as far as they can without blocking, so a big answer to a slow reader no longer stops the loop.

Deadlines are where the old single timeout fell short. A connection gets `HEAD_TIMEOUT_SEC` (5) from its accept to deliver the whole head. After that it may pause at most `IDLE_TIMEOUT_SEC` (30) at a time. To stop a flood of half-open connections from piling up, I cap the number still in the head state at `MAX_HEAD_CONNECTIONS` and drop the oldest beyond it. I'm also raising the backlog to 64. The body and header size limits stay as they are. A monotonic clock (`now_sec`) drives the deadlines, so a change to wall-clock time can't expire or extend them.

Shutdown needs care. The request that calls `request_shutdown` must still get its reply, but that reply may now be only partly written when the loop sees the flag. So `serve_forever` calls `finish_answers(ANSWER_FLUSH_LIMIT_SEC)` after its loop. That stops taking requests, flushes what is already made for up to the limit, then drops everything. `answering()` exposes whether writes are pending. On the client side, `watch(fd)` takes a pidfd, and `call` ends with a new `PeerEnded` (a `ConnectionError`) once the serving process has ended. `PEER_END_GRACE_SEC` sets how long a call goes on after that end shows. The bring-up code gets a start-event pipe, already used in place of the port-check sleep, and helpers around worker exit status.

Tests should pin down four things. A stalled client that connects and sends nothing, or only part of its head, must not stop a second client from getting an answer. A slow-head connection must be dropped within the head deadline. A large answer (the new `big` method) must be delivered intact while other requests are served. The `stop` call must still get its answer. A `connect_to` helper lets tests hold sockets open alongside `raw_request`. I'd also check that a watched child's death ends a pending call with `PeerEnded` well before its timeout.